When a torpedo is fired without enough energy and the shields cannot cover the shortfall, either because they are damaged or too weak, the ship is left with negative energy and play simply continues. That leaves the game in an impossible state. Instead, running out of energy this way should end the game and show the final report, as being out of energy should.

Right now, firing a torpedo from energy 20 in these cases leaves a deficit of 10. If the shields work and hold enough (100), they pay it: ShieldLevel drops to 90, ShipEnergy lands at 0, and the KVBASIC0061 notice appears. Otherwise nothing pays. With damaged shields (0.5) or weak ones (5), ShipEnergy is left at -10, the shields are untouched and GameRunning stays set. The cause is that the unpaid branch has no outcome of its own. I could clamp energy to zero and carry on, but that strands the ship with no way forward. The game should end here.

I want to route the unpaid case through the existing game-end path rather than write a separate stop. That gives the frmFinalReport modal and the usual clearing of state, so ShipEnergy and ShieldLevel read 0 afterwards, and the test expects exactly those values. The test should check, for each case, three things. The notice appears only when the shields paid. GameRunning stays set only then. The final report appears only when they did not. Shields exactly equal to the deficit, or the ordering when damage and level both fail, still need a look in the firing code.